The measurement browser pane opens with fixed column widths, so long customer, circuit or measurement names, dates, and the kind labels can be cut off depending on font and DPI. The pane's width also does not follow what it holds. The columns should be as wide as their contents: names whole up to a sensible cap, with the tooltip showing any longer name, and dates and kinds whole. On a first start, with no stored width, the pane should be as wide as its columns. Once the user drags a column, that width should survive reloads.

Today the constructor of MeasurementBrowser sets the name, date and kind columns to 140, 120 and 60 pixels and never touches them again. Those are pixel counts chosen ahead of time. They ignore the font, so a larger font or a Japanese kind label (投入, 遮断) can be clipped. A deep tree also loses its names to the indentation. reload() rebuilds the model and expands two levels, but the widths stay where they were. The main frame probably needs a width it can give the pane when no splitter width has been stored. At present nothing in the browser can report one.

I'll add a fitColumns step and run it at construction and again after each reload, once the tree is expanded. The name column takes the tree's sizeHintForColumn, which only measures what is expanded. I also make it at least wide enough for four indentation levels plus a four-digit number, so a measurement No. one level deeper still fits. The name width is capped at kWidestNameColumn, since tooltips already give long names whole, and no width falls below the header's sectionSizeHint. The date column is measured from a sample "0000/00/00 00:00". The kind column uses the wider of its two labels. Each column gets a padding of two digit widths. Measuring these is better than raising the fixed numbers, because fixed numbers break again on another font.

Refitting on each reload must not undo a user's drag. I'll watch QHeaderView::sectionResized and set userSized_ when a resize arrives outside fitting. My own setColumnWidth calls run under a QScopedValueRollback on fitting_, so they don't count as user resizes. Once userSized_ is set, fitColumns returns early. fittingWidth() adds up the section sizes, two frame widths and the vertical scroll bar's hint. That lets the splitter give the pane exactly that width when no width was stored. The main window's splitter restore and first placement will need to use it, probably along with a matching width from the figures pane.

A test should open the window on a stored customer tree. It checks that the name column holds an expanded name plus indentation, the date column holds a real timestamp, and the kind column holds its header. It also checks that the splitter gives the browser fittingWidth() when nothing was stored. Then it resizes the name section by hand and sends a tree change, and the column should keep the width the user set.